Picking a language today loads and shows it even when the settings file fails to save the choice. The user sees the new language now, but the next start quietly falls back to the old one. When the choice can't be stored, the screen should keep showing the language that is actually saved. The user should also be told "Language not saved" instead of getting a false success.

Right now selectLanguage loads the translator, reinstalls it and only then writes the language and locale to GuiSettings. It returns whether the load succeeded, so the view model records the language and notifies the user as soon as the file loaded. The setters used to return nothing, so a refused or failed write went unnoticed. Now that GuiSettings setters report whether the value was stored, I can store first and decide what to show from the result. If the settings object exists and holds a different language, I write the language, then the locale taken from the file name. If either write fails, I log it and install the translation of the language the settings still name, since that is what the next start shows. I return a distinct result so the caller can tell this case from "no translation file".

I keep selectLanguage as a bool wrapper for QML, true only when the language is shown. A three-way Selection result goes to LanguageViewModel, which shows the not-saved message on NotStored. I split the load, remove-and-install and languageChanged emission into a private install helper so both paths share it. If the stored language already equals the choice, no write happens. One edge case needs care: the language write succeeds and the locale write fails. The file then holds the new language with a stale locale, and the fallback would install the new language anyway, so this case probably needs a look. Tests should pin down three things: a failed write yields NotStored and leaves the stored language's translation installed, a missing file yields NotLoaded, and an empty name stores nothing.